Settings that are applied before the display device exists, for example at startup, are lost as far as the display back end is concerned. Once the display is created, it should know the current value of every setting that changed earlier, so rendering matches the configuration.

Right now ApplySetting updates platform state and forwards the key and value to TRenderer::OnSettingChanged. CreateDisplay builds a TDxDisplayHandler and hands it to the renderer through SetBackEnd only later. Any setting applied before that call reaches a renderer with no back end, so the handler probably never learns about it. My plan is to remember the keys while mDisplayHandler is null. After SetBackEnd in CreateDisplay, I replay each key to the renderer with GetSetting(key, "") and then clear the set. I store keys, not values, in a std::set<TString>. That removes duplicates, and because I re-read each value at display time, a setting changed several times is reported once with its final value.

CreateDisplay returns early when there is no device. In that case the keys stay queued and mDisplayHandler stays null, which is fine. The header needs a new member and an include of <set>. A test should apply a setting before CreateDisplay and check that the back end receives its latest value once. It should also check that settings applied after creation are not queued.